When deletion is turned on for an IMAP folder that holds many already-read messages, all of them should be moved to Trash (or expunged) in one check. Today one command carries every UID, and servers can refuse lines that long.

Right now CommitDeletions turns the whole of m_toDelete into a single ImapUidSet and sends it in one go: a MOVE or copy into m_trash, or UID EXPUNGE when there is no trash folder. When UIDs are scattered, that set grows with the count. A thousand messages can push the command line past what servers accept, which is some tens of kilobytes. The listing already works in chunks of kListingChunk, so I use the same size here. I keep the per-set commands as they are and move them into a private helper, commitPiece, which takes a prepared set and needs a declaration in the header. CommitDeletions then loops over slices of the pending list.

I drop a UID from m_toDelete only after its piece is committed. If a piece fails, I return false and the rest stay queued instead of being cleared. For the same reason, a closed session now reports success only when nothing is pending. Before, it said true in every case. The Dovecot test should show that switching deletion on later empties a thousand-message folder into Trash without fetching any message again.